The randomized test that holds page regions to the pixel rule never draws a polygon that is an upright rectangle. Upright rectangles are the commonest case, and region masks are about to treat them specially. The test should also draw rectangles given as polygons, starting from any corner and walked either way round, often reaching off the page. It should also draw four-point walks over a rectangle's corners that turn back along an edge and so are no rectangle. Any special handling must then give exactly the pixels the general rule gives.

Today expectRandomRegionsEqualThePixelRule picks a zone's kind from 0 to 3. Kind 0 builds a polygon from 3 to 9 random points across the page and a margin of 15 around it. Kind 3 builds a run-length mask of up to 12 runs, and the other kinds are turned and plain rectangles. A random polygon is almost never an axis-aligned rectangle walked corner to corner. So a region mask that fills such an outline as a single band, skipping the row scan, would go untested. So would one that recognises such outlines wrongly.

I widen the pick to include a kind 4. It chooses x0 from -10 to width and x1 strictly above x0, up to width + 10, and likewise for y. This gives a rectangle at least one pixel each way that can overhang any edge and must be clipped. It then walks the four corners in one of six fixed orders. Four orders are proper rectangles: clockwise from corner 0 and from corner 1, and the reverse direction from corners 2 and 3. This checks that the left and upper edges are kept and the right and lower ones dropped whatever the start or winding. Two orders, 0-1-0-3 and 0-3-2-3, go back along an edge and repeat a point. A rectangle check that looks only at axis-aligned edges would accept them, and they must take the general path. The text is set as the zone's "polygon" tag. For kind 4 the later point-and-run loop runs zero times, so the text stays as built. I still need to check that no later branch for the other kinds tags a kind 4 zone as well.

Since zones are still painted over each other in random order, this also checks the shortcut on a lone rectangle against mixes of members. The header comment gets the new cases.